The program links libzip, and probably libxlsxwriter too, directly, so it cannot start at all on a machine where the library is missing. What we want instead is for the program to start normally and fail only when a zip operation is actually attempted. Archive export and unzipping should then return an ordinary error saying the library could not be loaded and suggesting the libzip4 package be checked. Once the library becomes available, the same operations should work without restarting the program. This matters because a partial install should give users a readable message, not a silent crash at launch.

Right now exportArchive calls libzip directly. It uses zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_file and zip_file_add for each manifest entry, zip_set_file_compression with ZIP_CM_STORE for PDFs, zip_source_buffer for the manifest, and finally zip_close. The ZipDiscard deleter calls zip_discard. Because every one of these symbols is resolved by the dynamic linker at startup, a missing libzip.so.4 stops the whole program before any of our code runs, even for users who never export an archive.

My fix is to go through a lazily loaded library wrapper, zipLibrary(), in common/ZipLibrary.h. Its get() returns either a ZipCalls table of function pointers or an Error. I include common/ZipLibrary.h instead of zip.h, only for the types and constants (zip_t, zip_error_t, ZIP_CREATE and so on), and stop linking against the symbols. The shape of exportArchive stays the same: it makes sure the parent folder exists, opens the archive, adds the files and the manifest, and closes. Each direct call becomes lib->open, lib->file_add, lib->strerror, lib->close and so on. On failure it returns library.error() straight away, so the user sees the load message and not a generic export error.

The awkward part is the deleter. ZipDiscard used to be stateless. Now it has to call discard through the table, so it carries a const ZipCalls pointer, and the unique_ptr is built as ZipDiscard{lib}. The pointer stays valid for the life of the loaded library. I still need to check how zipLibrary() handles unloading, especially useFile, and make sure a reload cannot happen while a zip handle is open. Within a single export it cannot, because nothing in that path calls useFile.

I place the library lookup after ensureFolder. That means the parent folder may still be created when the library fails to load. That is harmless, but it differs from UnZipFile, which checks the library first so that no target folder is made at all. For export, the zip file itself is never created, because open is never reached. The error paths keep their existing behaviour. source_free is still called only when file_add fails or the manifest add fails, and release() after a successful close still avoids a double discard.

UnZipFile gets the same treatment, including its ZipFileCloser for zip_file_t. The Excel writer moves to an xlsxLibrary() with the same pattern for WorkbookCloser. The build must stop linking these libraries directly. The loader has to resolve every symbol we use, including the error_init_with_code, error_strerror, error_fini, source_buffer and set_file_compression calls this code needs, or it must fail cleanly if any symbol is missing.

For tests, unzipWithoutLibzip points the loader at a path that does not exist. It checks that UnZipFile fails with the exact Turkish message naming libzip.so.4 and the libzip4 package, and that no target folder appears. It then resets the loader with useFile({}) and checks that the same call now succeeds and extracts the content correctly, which shows the failure is not cached. A similar test for exportArchive would be worth adding: it would assert that the error is passed through and that no zip file is left behind.